The router has two almost identical admission paths: one applies the router's own deadline and one relies on the caller's deadline. Both hold a permit the same way and differ in one line. I want a single admitted path so the two entry points cannot drift apart. Behaviour should stay the same: `handle` enforces the router deadline, the caller-deadline variant does not, and both still mark responses no-store.

Right now `Impl::admitted` takes a permit through `try_admit`, returns `admission_refusal()` if none is free, and otherwise wraps `dispatch` in `within_deadline`. `admitted_without_deadline` repeats all of that except the wrapper. The only real difference is whether a deadline applies, and that choice belongs to the caller. So I'll keep one `admitted` that just awaits `dispatch`, and have `Router::handle` wrap the whole `admitted` task in `within_deadline(..., impl_->deadline)`. `handle_within_callers_deadline` then calls the same `admitted` directly. Adding a flag parameter to one function would also work, but it keeps the branch inside admission, where it doesn't belong.

The main thing to check is the permit's lifetime. It is now released when `admitted` completes, or when `within_deadline` gives up on the task. I still need to confirm that an abandoned task is destroyed rather than left running, because otherwise the permit would be held past the deadline. I'll update the comment to say this. The deadline now also covers `try_admit`, but that call is synchronous, so a refusal still comes back through the wrapper unchanged.

Tests should check that `handle` times out a slow route and the caller-deadline variant does not. They should also check that refusals still arrive with no-store set, and that the permit count recovers after a timeout.